The station's per-game accessors and the old networking header layout are going away. The Puissance 4 window test must build against the station's single generic way of getting a game's match and against the new header locations. The test's check of what the window shows is also brittle. Besides the status text and the turn marker's colour, it checks the marker's left edge and one sampled pixel of a freshly grabbed cell. Those values depend on layout and rendering rather than game behaviour. The test should check only the status and the marker's colour.

Today the test includes its station and message headers from a "net" directory. It gets its match by calling m_station.puissance4(). Its helper shown(k) builds a string from four things: the status line's text, the turn marker's fill colour, the marker's x position, and the colour of pixel (9, 9) of cell k, grabbed and repainted. The expected strings carry all of these. For example, "Red to Play!|#ff0000@144|#ffff00" is expected after the first drop, sampled at cell 43. The data rows likewise encode @48 or @144 and a #1b1b7f background pixel.

The station is being reorganised. The networking code is split into station and wire parts. The named accessors othello() and puissance4() give way to a single typed lookup, match<Puissance4Match>(). Because of this, the test no longer compiles as written. I point the includes at station/station.h and wire/messages.h and keep the LocalLan support header. I sort the include block while I am at it. The member initialiser for m_match becomes the typed lookup. Nothing else about how the window is built changes.

The more interesting part is shown(). The x coordinate is a layout detail: where the marker sits for each colour. The pixel at (9, 9) depends on the cell's painting code, its size, and probably the style and device pixel ratio of whatever machine runs the test. Neither says anything about whether the window follows the game correctly. The game state the pixel was meant to confirm is already pinned more precisely elsewhere in the same test. The board is compared with m_match.boardMessage() against a Puissance4Game built by hand, and focus is checked on the cell above the disc. The companion Othello window test drops its disc pixel grab for the same reason. So I make shown() take no index and return just the status text, a '|', and the marker colour's name. I considered keeping the pixel check with some tolerance, but it would still tie this behavioural test to rendering. It is cleaner to drop it than to loosen it.

I still keep a few things pinned. The light yellow #ffff80 shown before the first drop stays in the check, so the "not yet started" look of the marker is still covered. After alice's drop, the marker must read red with "Red to Play!". After each received board, the status must come through verbatim, including markup such as "<b>Red Won!</b>", which has to stay text. The marker colour must follow the colour to move: red in the red-won row, yellow otherwise.

The data function's "shown" column loses its comment about cell 43, since no cell is sampled any more. Each expected value shrinks to status|colour. The "keys" column and its rows stay as they are. The keys still drive the first drop, and the focus check after it still distinguishes cell 46 for the mouse from cell 36 for the keys.

Elsewhere, the station and game tests move to the typed lookup too. Puissance 4's status there becomes an enum with a separate status line. I should check that this window test still compares plain status text from the window's line edit, not the enum. It looks like it does, since receive() is given a QString status and the board message is built from it. Probably nothing more is needed here, but the build will confirm it.